The wake-choice helper returns a "relaxed or not" flag that callers apparently do not need, since the selection already says it. It is misleading API surface. The helper should simply apply the choice to the iterations field and the optional companion control, and return nothing.

ApplyWakeChoice takes the radio selection, treats 1 as the relaxed wake, and writes "8" into the iterations field for relaxed or "0" for flat. It enables or disables that field, enables or disables alsoRelaxed when given, and then returns the relaxed flag. The header comment documents that return value as "True for the relaxed wake". A caller that wants the flag can compute selection == 1 itself, so the return value duplicates the input. I am making the function void and removing the sentence about the return from the header comment.

The field updates and enable logic stay exactly as they are. That includes the null check on alsoRelaxed and the default nullptr argument. Before changing the signature, I still need to check every call site. Any caller that reads the result, for example in a condition or an assignment, will stop compiling and must test the selection directly. A test should confirm that selection 1 gives "8" with both controls enabled, that any other selection gives "0" with both disabled, and that passing no companion control still works.